The double-parameter tests (search, ASSIGN, and the assistant) still read and write loose globals directly: settle time, parameter memory and set index, frame count, the latest measurement frame, and the transfer-active flag. This state is being grouped into owned objects, the way panel handles already are. These tests need to reach the same values through their new owners so they keep compiling and checking exactly what they check today. No assertion, tolerance or scenario should change, and fixtures should still reset the same state before each test.

Today the fixtures here work on bare globals. Search::SetUp zeroes SettleSeconds and sets ParaMemory to 1 and ParaSetIndex to 0. Assign::SetUp clears MeasurementFrame with an empty initializer, and the ASSIGN tests poke Red, Green, Blue and RawGreen into it before firing DP_ASSIGN1 to DP_ASSIGN3. The stop test polls FrameCount from a QTimer, and the assistant test checks TransferActive and MeasurementFrame.DoubleParaSet after GetDPData. All of these names are the old loose variables. Panel handles already go through Panels(), so these are the remaining stragglers in this file.

The state itself is moving into groups. Live measurement data (FrameCount, MeasurementFrame) goes under LiveData(). Loop bookkeeping (TransferActive, and elsewhere SendPending and GetPending) goes under Loop(). The parameter-panel selection (ParaMemory, ParaSetIndex) goes under ParaPanels(). The double-parameter settle time goes under DoublePara(). Once the free names are gone, this file stops building, so every use has to name its owner. The other suites that touch the same values (the operation guard, the calibration link, and the teach-mean assistant) need the same treatment.

I could keep the old spellings alive with reference aliases or macros in a test header, and that would keep the edit small. But it would hide who owns what, which is the whole point of the grouping. It would also let new tests keep writing to what looks like a global. So I'll spell out the accessor at each use, the same way Panels().MainPanel is already written. Connection settings such as ConnectionKind, ServerName, ServerPort and TcpConnected are not part of this move, so they stay as they are.

There are a few details to watch. The timer lambdas capture only the timer and a precomputed frame number. They read the frame count inside the callback, and that still works because the accessor is called at the time of the call, just as the global was read before. Assigning an empty initializer through LiveData() must still reset the whole frame, including DoublePara-set and raw channels, so earlier tests cannot leak values into the ASSIGN checks. The 3500/3501 raw-value loop relies on that reset plus its own per-iteration table clearing. Nothing about that logic changes. The longer EXPECT_NEAR in the assistant test needs a line wrap, but its tolerance stays at 0.05 times the cell plus 3.

Beyond this file, the operation guard, the calibration link, and the teach-mean tests get the same rewrite. The production code that defines these groups and their accessors has to exist first. I should also check that any remaining code in the project still referring to the free names gets updated, probably including the callbacks that run GO, ASSIGN and the assistant.

No new test is needed, because the existing ones are the check. They should keep pinning the same things. The search setup has no settle delay and uses RAM set 0. STOP cancels the search once a new frame has arrived. Raw values above 3500 are refused while 3500 is accepted. Correction is set-2 dark over set-1 dark, and a zero leaves one alone. ASSIGN is refused while an operation other than GO runs. The assistant finishes with the transfer inactive, and a dark target reads as set 1 while a white one reads as set 0. If all of these pass unchanged, the move has not altered behaviour.